When saving, the file embeds the chosen output profile's bytes unchanged, even when the samples are not encoded with that profile's curves. Choosing the linear output TRC writes linear samples but still embeds, for example, sRGB G2.2, so other programs decode the file wrongly. Saving 8-bit JPEG or PNG in the linear wide-gamut built-in stores linear light in 8 bits, which bands badly in the shadows. I want the embedded profile to always describe the samples as written. I also want 8-bit output never to be linear: it should use the sRGB tone curve over the profile's own colorants.

Today the colour code can only build a linear copy of a matrix-shaper RGB profile. linearProfileCopy copies the colorant, white point and description tags and writes an identity gamma into the three TRC tags. The saver opens the output profile (from the preserved bytes or the listed profiles), builds the transform with linearizeOutput set from s.linearOutput, and embeds s.outputProfileBytes as they are. The transform and the embedded profile can therefore disagree, and nothing stops linear light from going into UINT8 samples.

The better approach is to decide on the encoding profile before the transform is built, and then use that same profile both as the transform's output and as the embedded bytes. The linearizeOutput flag can't carry this on its own. The transform would have the right curves, but the file would still claim the original ones. I'll generalise the linear-copy body into a helper that takes any tone curve, and have linearProfileCopy call it with a gamma of 1.0. A public profileCopyWithCurve will also set a new description, such as "<name> (linear)" or "<name> (sRGB tone curve)", so a reader can tell the copy from the original. srgbToneCurve builds the IEC 61966-2-1 parametric curve, type 4, with g 2.4, a 1/1.055, b 0.055/1.055, c 1/12.92 and d 0.04045. hasLinearToneCurves reports whether all three TRCs are identity, using cmsIsToneCurveLinear.

On the saver side there are three cases:
- 8-bit with a linear profile gets the sRGB-curve copy, whatever the TRC choice is.
- Not 8-bit, with a non-linear profile and linear output chosen, gets the linear copy.
- Everything else keeps the chosen profile and its bytes.

The rewritten copy has to be serialised for embedding. If building or serialising it fails, that should surface as the existing transform error. The description is written through a cmsMLU, and it must be freed whether or not the write succeeds. A null curve, or a profile that isn't matrix-shaper, should yield null, the same as before. Preserved input profiles go through the same path, so an LUT-based profile keeps its bytes unless linear output is chosen for samples wider than 8 bits, when the transform error is raised.

The test should read back the embedded ICC with exiftool and check both the description and the red TRC at 0.5: about 0.5 if linear, about 0.214 under the sRGB curve. Two cases matter most. JPEG and PNG 8 with the linear built-in must get "(sRGB tone curve)" with or without the linear TRC choice. TIFF 16 sRGB with the linear TRC must get "(linear)". TIFF 16 with the linear wide-gamut profile is already linear, so it keeps its own description. JPEG sRGB with the linear TRC chosen stays on sRGB G2.2.